Loading a large log goes through every line one at a time on a single thread, so multi-megabyte logs load slowly. Loading should use more than one core. It must still store exactly the same lines and frame times as the two-pass reference reading, whatever the line endings.

Today the load pulls lines one by one from LineReader::next and, for each line, works out whether it is of the standard form and reads its receive time before storing it. Only the clock offset, which changes at reference lines, depends on earlier lines. The form and receive time can be worked out up front. So I read runs of whole lines of a megabyte or more and cut a large run near its middle, just after a terminator. Two threads parse the halves. The storing stays sequential, in order, on the calling thread. Parallelizing the storing itself would need the offset state to be shared, which is why I leave it alone.

The fragile parts are the edges. A CR LF split between two reader runs must count once. A cut must never fall between CR and LF. Line numbers must carry across the halves and the runs, with empty lines counted. An exception on the second thread has to be joined and rethrown. The existing random-log test stays under the two-thread size. A test therefore needs several megabytes of random logs with mixed terminators, checked against twoPassReference. That forces many reader runs and threaded halves with every kind of line end landing on some boundary.